Every record-editing screen (topics, illustrations, publishers, preachers and others) repeats the same glue: naming the window, building the record list, and wrapping its record class's find, replace, delete, save-conflict, overwrite and "show their version" calls around a stored key. In frmTopic this is about forty lines that differ from its siblings only in the record class and its ID setter. The duplication means a fix to the shared save-and-conflict flow has to be repeated screen by screen. The Topic screen should keep its look and behaviour but stop carrying this copy.

Right now frmTopic derives from ListEditScreen. Its constructor sets its object name and window title and builds lstTopics by hand. It holds its own clsTopic in m_topic and overrides findRecord, replaceRecord and deleteRecord, which each set the topic ID from the key and call Find, Replace or Delete. It also overrides replaceConflict to return SaveConflict, overwriteTheirs to forward OverwriteTheirs, and showTheirVersion, which loads a fresh clsTopic, gives up quietly if Find fails, builds a ChangedUnderneath::TheirVersion with the Description field and shows it. frmIllustr, frmPublishers and frmPreachers carry the same block with only the class and ID setter changed, so the repetition belongs to a shared base and not to any one screen.

I will move frmTopic onto a record-typed base, TopicEditScreen. That base probably wraps a template over the record class which owns m_record and does the key-driven find, replace, delete, conflict and overwrite work. The screen keeps only what is really its own: raiseToCapitals, recordText, showFields, clearFields, checkFields, announceChange and the field list for the other party's version. So showTheirVersion turns into theirVersion(const clsTopic &), a const function that only builds and returns the TheirVersion. The base then does the lookup, keeps the quiet return when the record is gone, and shows the dialog. I prefer a data-returning hook to a virtual that still calls the dialog, because then the load-and-bail logic lives in one place. The window name, title and list setup go into createRecordList with the same four strings as before, so object and accessible names that tests or accessibility tools depend on do not change.

Other files have to change as well. The header needs the new base and has to drop m_topic and the removed overrides. The topic alias has to be declared, and the base must set the record's ID through whatever per-type hook it uses. Every m_topic reference in this file becomes m_record, including in checkFields, which still calls raiseToCapitals before Check and still reports InfoMsg through reportInvalid. The sibling screens move the same way. The stateCode helper leaves the publisher and preacher files, so it probably has to live somewhere shared.

Tests should pin down the object name "frmTopic", the title "Topic Screen", and the list's name "lstTopics" with accessible name "Topics". They should show that save, delete and find still reach the topic row for the selected key. A save conflict should still show the other party's Description. When that row has been deleted underneath, no dialog should appear.